Texture names that come from model files are used exactly as written when a texture is created. Models name textures with directory parts from the author's machine, with backslashes or drive letters, and with case that does not match the file on disk. The result is that textures fail to load, or a name reaches outside the model's folder. The lookup should use only the last path component and look for it in the texture factory's own folder, matching case-insensitively when there is no exact match. Names that leave nothing usable should fail with a file-not-found error.

Right now TextureFactory::create hands the name it receives straight to mTranslators.load together with *mFiles. Whatever a model file writes therefore becomes the path that gets opened. That includes "C:\maps\wood.BMP", a relative path climbing with "..", or an absolute path. I'd rather resolve every name inside the factory's folder. First I take the base name: I scan for the last '/', '\\' or ':' and keep what follows it. "." and ".." count as empty, and an empty result throws io::FileNotFoundException. If mFiles->exists reports the base as it stands, I use it unchanged. Otherwise I list mFiles->getDirectory() and pick a non-directory entry whose name matches under strcasecmp, returning the entry's real spelling. If nothing matches, I throw FileNotFoundException.

I'm resolving inside the factory instead of normalising paths in each model reader, because every caller of create benefits that way and the rule lives in one place. A consequence is that a default-constructed factory given a full absolute path now throws. The existing test asserting success there has to change to expect io::FileNotFoundException, since only the base name is looked up in the current directory. getDirectory may itself throw, for example DirectoryNotFoundException from a factory with no files. That exception probably should just propagate, though the model-fuzz stub with no files relies on the error being caught somewhere, and that needs a look. Tests should pin down several cases: backslash and drive-letter stripping, the case-insensitive fallback returning the on-disk name, directories being skipped, and "..", a trailing separator or an empty name each raising FileNotFoundException.